The shared global state structs (the outbox, event subscriptions, plugin command registry, shell state) expose their mutexes and containers as public fields, and callers take their locks by hand. Each one should hide its lock and data and offer only operations that lock internally, so every caller gets the locking right. The `T` suffix on their type names should also go.

Right now OutboxT, EventSubscriptionsT and PluginCommandsT are plain structs. Callers reach straight into them. register_plugin_command and the IPC test teardown lock PLUGIN_COMMANDS.lock themselves before touching handlers. The shell and the tests assign OUTBOX.schedule_flush directly. Nothing stops someone from reading items or by_id without holding the lock. I am turning each of these into a class with private members. The outbox gets a setter for the flush scheduler. The command registry gets add, find and clear. find returns a copy of the handler under a mutable mutex, so no lock is held while a handler runs. ShellStateT has no lock, but I am dropping the suffix there too so the names stay consistent. In this file that means renaming the SHELL definition and switching create_web_context to set_flush_scheduler. The push path still schedules the flush only after releasing the lock. Tests should keep checking that exactly one flush is scheduled per batch until take resets it. Other lookups of PLUGIN_COMMANDS.handlers, probably in route_call, need a look too.